The wrapper tests wait for asynchronous state with hand-rolled polling loops, each written slightly differently, and the same pattern is repeated across the other test suites. Each loop is a counter with a 10 ms sleep. These waits should use the project's common polling wait so they behave the same everywhere, state their time limit plainly, and can be changed in one place.

In this file, two waits spin on a counter with a 10 ms sleep. One waits up to 500 iterations for `front->engine()->state()` to leave 0 before `StopInstallTask`. The other waits up to 1000 iterations for `raw->pauses` to become non-zero after the IPC sends. At 10 ms per step, those bounds work out to about 5 and 10 seconds, though the code never says so. Other suites had their own `WaitUntil` or deadline loops, such as the `engine_test` one. That helper is now a shared `testing_support::WaitUntil` in `tests/support/wait.h`, which is the natural thing to call here. I'm not writing a local lambda, and I'm not leaving the counters in place.

I'll include the header and replace both loops with `WaitUntil` calls. The predicates are inverted from the loops' continue conditions, and the limits are explicit: `std::chrono::seconds(5)` and `std::chrono::seconds(10)`. These are the same budgets as before, so the timing behaviour does not change. In both places I ignore the return value on purpose. The stop test measures elapsed time from `start` and makes its own checks afterwards, and the IPC test still runs `EXPECT_EQ(raw->pauses, 1)`. A timeout therefore still shows up as an assertion failure, not a silent pass. The `<thread>` and `<chrono>` includes are probably still needed elsewhere in the file, so I'll leave them alone.